The main-window actions still carry opaque names that mix French words and abbreviations: `affiche_phases`, `rase_general`, `change_volet`, `reset_donnees`, `aide`, `optionX`, `choixN`. The save path in `settle_unsaved_workspace` also calls `SavetheTotaldata1Click`, a name that says nothing about what it does. Readers of the code, the Qt window and the tests have to decode each name before they can follow the flow. All of these should get plain English names that describe what they do. Behaviour stays exactly the same, and every caller and test keeps compiling.

Today these free functions in the `calvane` namespace sit behind the main window's controls. `affiche_phases` makes the selector's phase current. `rase_general` handles "Erase › General", and `change_volet` reacts to the pages' tab changing, returning early when the page is outside 0..3. `reset_donnees` runs when the window becomes active, `aide` opens help topic 14, and `optionX` and `choixN` switch between X-ray and neutron mode. Their bodies are fine. The only problem is that the names do not explain themselves, so I rename them and leave the bodies alone: `show_phase`, `erase_all`, `change_page`, `reset_data`, `open_help_topic`, `choose_xrays` and `choose_neutrons`.

I keep this a pure rename rather than also folding `choose_xrays` and `choose_neutrons` into one function with a flag. They return different `FollowUp` flags and touch different grids, so merging them would change structure, and I don't want that in the same step. Inside `settle_unsaved_workspace`, the save branch now calls `save_workspace_file`. That function is declared elsewhere, so its declaration and definition must be renamed in the same step, or the program will not build.

Everything else has to move together. The header declarations and doc comments need the new names. The Qt window class is being renamed from `Tfmain` to `MainWindow`; its `change_page` slot and the calls that become `select_results_line` and `initialise_program` belong to the same sweep. The tests need updating too, including the function-pointer list in `ErasingClosesTheDifferenceWindow` and related renames such as `erase_phase_row`, `open_workspace_file` and `restore_erased_phase`. After that I still need a project-wide search for leftover callers of the old names, including any UI bindings that look functions up by name. No new test is needed. The existing `MainActions` and `UnsavedWorkspace` tests, calling the new names, should pass unchanged, which pins down that behaviour is identical.